When a search recognises a volume and the user chooses it, the partition entry is filled in before the code checks that the volume actually lies on the disk. If that check fails, the entry is left half-written. Any rejected choice should leave the entry as it was.

In `ReadChosen`, the branch where `r.type != 0` writes `pr.type`, `pr.dist` and `pr.num` first. Only then does it run `RECOVER_CHECK` on `r.first == r.sector`, `pr.num != 0` and `onDisk(r.first, pr.num)`. There is a second problem. `pr.num` is `(FXuint)(r.size / SECTOR_SIZE)`, so a size whose sector count does not fit in 32 bits is cut short before the check sees it. A huge or bogus volume could then look small enough to pass `onDisk`. I will compute the sector count as an `FXulong` and check that full value. I will assign `pr` only after the check passes, and narrow to `FXuint` at that point. That way a `false` return leaves `pr` untouched.

Everything after the check stays the same: `setCHS`, `part.entry = pr`, and the `true` return. A test should give a recognised volume whose size divides to more sectors than a 32-bit value holds and confirm the choice is rejected. It should also give one that starts off its own sector and confirm the same. For an in-range volume, the test should confirm type, start and length come out as before. Other parts of the search are changing alongside this (the candidate deduplication and the skipping of tables inside listed extended partitions). Probably nothing here depends on those changes.